The repository scanner spells the "scanWarning" issue code out as a raw string literal in more than one place: the ignore-walk error mapping and the too-deep folder check. This lets the copies drift apart silently. The code should be defined once so every scan warning reports the same code, with no change in behavior.

Today `scan_issue_from_ignore_error` starts from the literal "scanWarning" as its default code. It then switches to "symlinkLoop" for loop errors, or to another code when the error kind is Io. Separately, the `too_deep` lambda in `walk_repository` passes its own "scanWarning" literal to `issue` when a folder exceeds `kMaxScanDepth` or `kMaxScanRelativePathBytes`. These two copies must agree, because whatever consumes the issues probably matches on the code string. A typo in either copy would not be caught at compile time. I'll add a file-level `constexpr std::string_view` next to `kPrunedNames` and use it in both places. The same kind of cleanup is being done for repeated labels and codes in other files.

Because `code` is already a `string_view` and `issue` accepts the literal, the constant should fit both places without conversions. The other codes each appear once and are probably fine as they are, though "symlinkLoop" deserves a check for reuse. A test should confirm that an over-deep folder and a generic walk error both still report exactly "scanWarning".